PartidaList has two member functions declared as markCodes with the exact same signature. One marks rows by COVENIN and the other by partida code (F1), so the class does not compile. Callers also cannot tell which one they get. Each kind of marking needs its own distinct name.

PartidaList currently defines markCodes twice, both taking a const std::vector<std::string>&. One loops over the codes, trims each with store::trim, and marks every unmarked row whose trimmed COVENIN matches, in the order of the codes. The other uses std::find_if over rows_ to mark the first row whose trimmed partida code matches, when it is not marked yet. Two functions with identical signatures cannot both exist, and overloading won't help because the parameter types are the same. The fix is to name each one for the field it matches on: markByCovenin and markByPartidaCode. The bodies stay as they are.

The header declarations and their comments get the same two names. In PartidaListWindow, markBudgetPartidas should call the COVENIN version, because budgets refer to partidas by COVENIN. The where-used mark callback should call the partida-code version, since markedResultCodes returns partida codes. The existing tests need to move to the matching names. The COVENIN test should still expect 2 for " C-6 " plus "C-3", with two C-6 rows, and the where-used test should still expect 1 and then 0.